The --size-file path in the CLI repeats its own decode, damage check, orientation and squaring instead of using the shared hand-made-size code that the window uses. That shared code always refuses a damaged picture, so it cannot honour --allow-truncated. Both paths should make a --size-file square the same way. A damaged picture should still be refused with the same message unless --allow-truncated is given.

Today sizeFileSquare decodes the file itself, calls judgeDamage on the decoded Picture, turns it upright with orientedPicture and scales it with squareImages. handMadeSize does nearly the same, but through iconPictureOf, which refuses any damaged picture and never keeps orientation. I want handMadeSize to take a PictureUse carrying allowTruncated and keepOrientation. It should hand back the picture's damage, and say whether a picture was made, so the CLI can build its reason text. That leaves the CLI with no Picture to pass to judgeDamage, only the optional Fault. So judgeDamage should take that optional damage directly, and the header comment should say where it comes from. The other caller, iconOfPicture, can pass picture->damage, which probably needs a look.

There are three cases. A made picture with no valid square gives "its square could not be made". A refused damage gives judgeDamage's refusal text. A decoder fault gives printedFault. Tests should pin these three --size-file reasons, and check that a damaged file is accepted with --allow-truncated.